The settings views still listen to the preferences store directly for changes, while the app model is becoming the single place that reports what changed. As a result, some views hear about a change twice or out of step with the rest of the app. The General settings pane should follow preference changes the same way every other view does. Its gauge-style choice and its free-space and units pop-ups must still show the stored value whenever that value changes, whichever part of the app changed it.

In the General settings pane, `casePicker` fills a combo box with every case of an enumeration and hands it, along with the `Preferences` object, to `bindChoice`. The gauge-style radio group listens to `Preferences::changed` directly and calls `showStyle` when the key is `Keys::gaugeStyle`. The shared binding helpers, `bindChoice` and `bindToggle`, now take a `Model` and subscribe to `Model::preferenceChanged`. They read and write through `model.preferences()`. So this pane has to pass `services.model` through `casePicker`, and it needs the Model header for that.

The reason for routing through the model is that it now relays preference changes. `followPreference` emits `preferenceChanged`, then the narrower `displayChanged` or `settingsChanged` signal, then `changed`. It stays quiet while `writingPreferences_` is set, and some writes the model makes itself (for example `setCloudEnabled`) announce their own `preferenceChanged` once. If this pane kept listening to `Preferences` directly, it would follow a different stream than the rest of the app. So I am moving the gauge-style listener onto `Model::preferenceChanged` as well, rather than leaving it as the one direct subscriber in the pane.

The radio click still writes through `preferences.setString`. That is fine because the write does not happen inside a model guard, so the model relays it and the radio group refreshes from that. The behaviour of `casePicker` for unknown stored text stays the same: it still passes 0 as the unknown index, so the first case shows. A test should check three things. Setting `gaugeStyle` from outside the pane updates the checked radio. Changing `sizeUnits` or `freeSpaceSource` elsewhere updates the matching pop-up. An unrecognised stored value shows the first case.